Today, running `pquil convert` on a log bigger than the available memory fails with "not enough memory", just like `pquil show` and the loader. But convert, `pquil export`, and `pquil show --tsv` write each row out as soon as it is read, so they have no need to hold the whole file. These commands should work through an oversized file to its end. For a huge file that contains no rows, they should finish with exit code 0 and warn that it does not look like a Pacequill log. Convert should still write its output file.

The existing test for oversized files, fileBeyondMemoryRefused, runs each command under a shell script that limits the address space. It creates a sparse file of SparseBytes under the limit and expects every command to exit with PquilFailure, print the file's path followed by NotEnoughMemory, and leave no OutputName behind. Its data table lists "pquil convert" next to the loader and "pquil show". That means convert is currently expected to refuse, which is probably because it loads the whole log before writing anything. Convert only turns rows into output one at a time, so this refusal comes from how it reads the file, not from anything the job needs.

I am changing the row-by-row commands to read incrementally, and the tests have to change to match. The loader and plain `show` still need the whole file, so they keep their refusal rows. Convert comes out of that table. I am adding a separate test, fileBeyondMemoryStreamed. It sits next to the old one rather than adding an "expected outcome" column to the refused test, because the assertions are completely different: exit code 0 instead of PquilFailure, a different message, and an output file that may exist. Putting both into one test would make it branch on every check.

The new test has three data rows: convert, export, and `show --tsv`. Each row also has a writesOutput flag, because only convert takes a `{out}` argument and should create OutputName. Export and the TSV form write to standard output, so OutputName must not exist for them. The sparse file is all zero bytes. When streamed, it yields no rows, so the expected result is a warning, not an error. The test checks that the errors contain the path followed by ": does not look like a Pacequill log". It also checks that the child ended normally and not by a signal. That catches the case where the memory limit kills the process outright instead of the reader failing cleanly. Like the refused test, it skips when PquilBinary is empty.

The test setup is the same as before: the same Shell, UnderLimitScript, MemoryLimitKiB, and the same Substitute call. Keeping it identical means the only difference between the two tests' setups is the command being run. Outside this test file, the convert, export, and TSV paths probably still need a look to confirm they read incrementally and emit that exact warning on an empty result with a zero exit code. I have not checked that here.